Wrapping ciphertext into digit text is on the path of every line a filter writes. Today it works through two pairs of codes at a time. The output buffer has to carry four spare bytes until the end. A lone last pair is padded out with made-up codes to fill a whole group. I want wrapping to get through longer stretches of ciphertext per step. I also want it to need only a single spare byte and to handle a short tail without padding. The wrapped text, its check digits and the detection of codes no ciphertext has must stay exactly as they are.

Right now both directions share one table layout. Each entry carries its characters or codes in the low four bytes. Above that sit three fields: the digit sum, which the group's place multiplies, in bits 32 to 39; flags for bad input in bits 40 to 47; and the unmultiplied part in bits 48 to 63. `writePairs` sums four `kCodeParts` entries per group and stores each pair with `putLowBytes<kPairDigits + 1>`, whose fourth byte gets overwritten by the next pair. When one pair is left over, it builds a fake group with two `kLowestCode` codes, which write "0"s. That is why `AppendWrapped` keeps `kSlack` at 4.

Two pairs per step is short for the writing side. Going to runs of four pairs (eight codes, twelve digits) halves the per-run bookkeeping: one `checkShare` and one `seen` update per run. With more places per run, `beyond`, the offset of a pair's places past the run's first, now reaches nine places. The placed sum over twelve digits also needs more room than eight bits allow safely. So the sum field widens to bits 32 to 47, and `checkShare` masks with 0xFFFF. That takes away the old flag byte at 40 to 47, and the two directions solve that differently.

For writing, I move the code flags into bits 24 to 31, byte 3 of each pair's four-byte store. That byte is exactly the one the next pair's first digit lands on. So a valid pair writes a 0 there that is then overwritten, and an invalid code sets a bit at `24 + at` for `at` from 0 to 7. The last pair's fourth byte spills past the text, and one byte of slack covers it. For reading, I leave the groups at two pairs and six digits. Its flags stay at bits 40 to 47, which now sit in the unused top of the widened sum. A six-digit sum never reaches there. If a flag does set it, the check is polluted, but a damaged form is refused anyway. `kSecondPairExtra` was just `kPairDigits`, so the reading table uses that directly. I also split the shared `kFlags` into `kCodeFlags` and `kDigitFlags`.

The tail no longer needs padding. After the whole runs, I write the remaining zero to three pairs one by one into a run of their own, summing their parts into `rest`. Then I fold `rest` into `seen` and take its `checkShare` at the run's starting place. With no pairs left over, `rest` is 0 and contributes nothing. An odd trailing code is dropped just as before, since I take `size % kRunCodes / 2`. Pairs are stored individually, so nothing past the final pair's single extra byte is ever touched. That is what lets `kSlack` drop to 1 in `AppendWrapped`. Whatever trims the text back to `start + length` probably needs no change, but I'll confirm it.

The stores overlap by one byte, so they must land in ascending pair order. Otherwise a pair's zero byte would clobber its successor's first digit. I need to make sure the order in which the four stores within a run execute actually guarantees this. I shouldn't lean on the arithmetic expression that combines their results.

For tests, the wrapped text and check digits should be compared against known-good output for ciphertexts whose code count leaves remainders of 0, 2, 4 and 6 codes modulo eight, plus odd lengths, across several runs. Each digit has to be checked, not only the check digits, so that any store-order problem shows up. An out-of-range code should be caught at each of the eight run positions and inside the tail pairs. `AppendWrapped` onto non-empty text should leave the prefix intact and the final size exact. Unwrapping should round-trip, so the reading tables' widened field is exercised too.